When a page is delivered, a symbolic link already sitting in the tree can send files somewhere else on the disk. It might be at the backup folder's name, at the page's companion folder in the destination, or at a subfolder inside that companion folder. The backup or the converted output then lands in whatever folder the link points to, far outside the tree the user asked to work on. Delivery should refuse to write through such a link, report which step failed and why, and leave the original page untouched. Companion files that link outside the tree should not be copied.

Today keepBackup builds the backup folder with createFolderTree and then writes the kept copy with replaceWholeFile. It never asks whether that folder is reached through a link. If the backup folder's name is a link, the backup ends up wherever the link points. I plan to check right after the folder is ready, using linkOnTheWay from the target's folder down to the backup folder. Any link found fails the kBackup step with the kLinkInTheWay message followed by ": " and the link. I check after creation, not before, because only then does the full path exist for the walk to inspect.

The write step needs the same care for the companion folder in the destination and for each subfolder inside it, and should fail as kWrite. The command-line path should name both the folder and the link it is reached through. Copying companion files needs a separate rule. A file that links outside the tree stays behind. A relative link to a sibling inside the companion folder, like b.gif pointing to a.gif, is still taken. Refusing every link would be simpler, but it would drop real pages' legitimate aliases. How the write and copy steps handle this still needs a look and probably its own edits alongside this one.

The tests should cover three cases: a link at src/BackUp, at out/a_files, and at out/a_files/img. In each one they check the failed step, the prefix of the cause, that the outside folder stays empty, and that src/a.htm still reads "page". One further case delivers with a style.css linking to a secret file and a b.gif linking to a.gif, and expects only a.gif and b.gif in out/a_files.